In the MDI frame, a child window that has menus shows them on a bar inside its own subwindow. Their mnemonics and key shortcuts do not reliably reach the window the user is working in, and the layout differs from what MDI programs normally do. While a child is active, its menus should appear in the frame's menu bar alongside the frame's own menus, and disappear when another child or none is active. Nearby rough edges should also be fixed:
- A control recreated under the same number does not get the focus back.
- Maximizing, restoring or tiling a child does not tell the model the child's new size.
- A new child can open partly outside the frame's area.

Today BuildMenus takes a QMenuBar and adds each top-level item straight onto it. For a child with menus, BuildClientWindow wraps the client in a QMainWindow and hands it chrome->menuBar(), so the menus live inside the subwindow. The same call also wires that bar's hovered and triggered signals and its event filter. Bar-level actions get no key sequence, and BuildStatusBar runs even when the definition has no status zones. DecorationSize therefore counts the menu bar as part of what a subwindow adds around its client.

I want the menus to exist apart from any bar. So BuildMenus will take an owning widget, create the actions and QMenus under it, record their bar order in bar_actions_, and give bar-level items their shortcut through KeySequenceOf. AttachMenuBar does the bar-specific wiring and adds the actions to a real bar. The frame and top-level windows call both functions. A child with a frame area only builds its menus and sets merged_menus_. The frame then shows them through ShowMenusOf(child) when a child becomes active.

I considered rebuilding the child's menus on the frame at each activation, but that would replace the actions in menu_actions_ that the model updates, and it would lose their state. Moving the bar would also fight QMainWindow. Sharing the same QAction objects between the child and the frame keeps one source of truth. Ownership by the chrome means the actions die with the child. bar_actions_ holds QPointers, so a closed child leaves nothing dangling. The Window menu still has to be found in whichever set it comes from. The merge order, and what happens when a child is closed while it is active, still need care in ShowMenusOf. Hover status for a child's items will come from the frame's bar, so I should check which mirror shows that text. DecorationSize's comment now leaves menus out, and the status bar is built only when there are zones.

Several related things change alongside. ApplyFocus returns early when the wanted id equals applied_focus_, so a control removed and created again under the same number never gets focus. I will also track the control's serial in applied_focus_serial_. ClientResized will wrap LayOut, report the shown size to the model, and call RequestSized when the size changes after the window is shown. That way maximize, restore, tile and frame resizes reach EVENT_Sized. FitInArea shrinks a resizable new child, within its minimum size, and moves it until it lies inside the area's viewport. It rounds down to whole units so a fit in pixels still fits in units. When Sync activates a new child, it also moves the frame's focus into that child, so the previous front window is not raised again later.

Tests should check the following:
- Activating a child adds its menus to the frame's bar, and switching children or closing the active child removes them.
- A child's menu mnemonic or shortcut posts EVENT_Accepted with the item's id.
- A child without a frame area keeps its own bar.
- A recreated control with the same number receives focus again.
- Maximizing a child raises EVENT_Sized once.
- A child asked to open past the area's edge lands inside it.